Several batch operations guard against overwriting in different ways. Marking a bad archive in the test-zips batch relies on plain `QFile::rename` and its claimed no-overwrite behaviour. The unzip batch has its own stricter routine. These should share one rename that never takes an occupied name: not a hidden file, a folder, or a dangling link. Losing a user's file there is not acceptable.

In `test_zip_files`, the folder gets its trailing slash by a hand-written `endsWith` check. When an archive fails, the code checks whether a visible `.bad` file already exists. If not, it calls `QFile::rename(path, bad)`, trusting a comment that this never replaces anything. The unzip code already carries a private rename that refuses occupied names in one step: `renameat2` with `RENAME_NOREPLACE`, then a hard-link fallback, and only on file systems with neither, a look-then-rename. I'd rather every batch use that same routine than trust `QFile::rename`. Its exact guarantee for hidden names, folders and links still needs a look. The `QFileInfo` check follows links, so it probably treats a dangling link as absent. That makes the rename the last line of defence.

So I move that routine, file identity, free space and the separator helper into a shared `fs` area. Unzip and ToZipFilename switch over too, and ToZipFilename takes its error text from the helper. Here I only need the boolean, because the existing log line already reports the failure. Tests should cover occupied names: a file, a hidden file, a folder, a dangling link. In each case both sides must stay untouched and an error must be returned. A move to a free name should keep the file's identity. Adding the separator should never double it, including for "/".